Packing a downloaded folder into a zip writes its temporary archive as "<folder>.part" in the destination. That name may belong to the person: a link planted there is removed, and a folder there makes the packing fail. A packing killed midway leaves its temporary files, including the archive writer's own, in the destination for good. If a file in the folder is swapped for a link while its bytes are being read, the link is followed. Packing should work under names that are its own and leave the person's files alone. A packing killed at any point should leave either the whole folder or a whole archive. Its leftovers should be cleared later.

Today the packing builds the archive under `destino / "<carpeta>.part"` and renames it into place. The current tests show what follows from that. A folder at that name makes `bajada_comprimir` fail, and `UnFalloNoDejaNadaAMedias` uses exactly that to force a failure. A symlink at that name is replaced, and `UnEnlaceEnElNombreTemporalNoSeSigue` expects the link to be gone afterwards. The name is derived from the person's folder, so it can collide with anything they keep there. Nothing marks it as ours, so nothing can safely remove it after a crash.

The fix I want is for the archive to be written under a name that is plainly the packing's own. That name is `kPrefijoZip` followed by the pid and a counter, so a leftover can be traced to a process and removed once that process has ended. The archive writer puts its own temporary file beside ours, with a short random suffix after a dot. That file has to start with our prefix too, or it becomes an orphan with a foreign name. Cleanup, through `limpiar_restos_zip`, runs before each packing and at start from `cargar_pendientes`, away from the start path itself. It removes only entries that carry the prefix and belong to a pid that is no longer running. A live process's files stay, and so does a file like `<prefix><deadpid>-3.zip`, which is not one of our shapes. I prefer this to keeping ".part" and deleting it first, because deleting that name is exactly what destroys a person's file.

Reading the folder must not follow a link that appears between the walk and the read of a file's bytes. To test that without racing, `TrabajoZip` gets a `gancho` called with a step name and a path. The first test uses the "escribir" step to swap `z/y.txt` for a link to a file outside the folder. The packing must then fail and leave no prefixed leftovers and no `n.zip`. The folder's other files, the person's `lote.part` and the outside file must all be unchanged. After `y.txt` is restored, a normal packing succeeds, `unzip -t` passes, and `lote.part` still reads "mio".

The link test changes its expectation. The planted `.part` link now stays a link, `.bashrc` is untouched, and the resulting archive passes `unzip -t`. For the empty folder, unzip answers 1 because an archive with no entries counts as "zipfile is empty", so the expected code depends on the folder.

A new startup test writes a dead pid's archive, the writer's temporary for it, and a live pid's archive. It also writes a ".zip"-suffixed file that belongs to the person, then reloads a stored download. The dead pid's files must disappear, waited for with `esperar_condicion` since cleanup runs apart from the start. The live one and the person's file stay.

The strongest test kills the packing in a forked child before each disk step, through `cortar_en_paso`, and keeps going until a run completes. After every kill, either the folder matches its original tree or the archive exists, tests clean and holds every file's exact bytes. Cleanup then leaves no prefixed names, and `lote.part` is still "mio". The test also asserts that at least one kill landed while the writer's suffixed temporary existed, so the cleanup of that file is actually exercised.